The test helpers that start "foreign" processes (ForeignPlayer, SandboxedPlayer, JackPlayer) start them as direct children of the test process. A real foreign application is not a descendant of the host, so these tests do not show that the capture tells its own playback apart from other applications' playback when process ancestry plays a part. This matters most for the sandboxed test, where an orphan inside the host's PID namespace would be re-parented to the host. Helpers should be able to start a process outside the test's own process tree, as another application's process.

Today ChildProcess takes an argv and a stop signal. It starts the process as a direct child of the test, so pid_ is its child, and the destructor stops it with stopSignal_. Every player helper derives from it. Every "foreign" player is therefore a descendant of the test process. If the host counts a process's ancestry toward its own application, these players look like part of the host rather than strangers. The sandboxed case has a further problem: if the player is started inside the host's unshared PID namespace and becomes an orphan there, it is re-parented to that namespace's pid 1, which is the host.

I'll add a Lineage choice (child or stranger) as a defaulted third constructor argument, so existing callers keep today's behaviour. A private startStranger carries out the stranger path. The stranger is probably double-forked so that its parent is gone. Because it is no longer our child, waitpid cannot see it end. So I keep a pidfd in exitDescriptor_, which becomes readable once the process has ended, and the destructor can signal it and wait on that. The foreign player subclasses' constructors probably need to ask for Lineage::stranger, and the header comments should say "another application's process".

In the other test, SandboxedPlayer moves out of the sandboxedHost lambda so that it starts before and outside the host's namespace. The test should still confirm that the foreign tone is captured once and the host's own playback never is, with a true stranger in place. Teardown also needs a check so that no stray players are left running.